The scanner's main window leaves the user guessing in several places. With no drive listed, Scan silently does nothing, though this is where every non-root Linux user starts. An export with nothing ticked still announces success. A write failure gives no folder name and no reason. Typed keywords that Windows-1252 cannot hold are silently mangled. 8-bit subjects display as garbage. A long scan shows no rate or time left, and it cannot be cancelled. The window should explain each of these situations, show counts of found, shown and ticked messages, and keep what a cancelled scan found.

Today the core's Scan returns quietly when there is nothing to scan. The old test expects no message box at all when the drive list is empty. For someone without device access that is a dead end. I want Scan to say why it did nothing. With no drives, an information box should point to Open Disk Image. With drives offered but none chosen, the box should ask the user to Select Drive To Scan. Neither case should touch the busy state. A NothingToScan query tells the two apart, so the window can also link the manual's device-access section. That link is why OpenHelp gains an anchor and the view gains OpenDocumentAt. OpenDocumentAt falls back to OpenDocument, so views that cannot scroll to an anchor still open the page.

Export has two small lies to fix. With nothing ticked, the check has to run before the folder prompt, and the box must begin "No emails selected". It must never contain the misspelled "Succesfully" text of ExportDone. The unwritable-folder box keeps its original wording so existing users still recognise it. After that wording come a blank line, the folder path, and the system's reason after a colon.

The keyword problem is an encoding problem. The engine compares raw bytes, and mail bodies carry Windows-1252, not Latin-1. The euro sign must therefore become 0x80, and curly quotes must become 0x93 and 0x94. A character with no Windows-1252 byte is a different case. Replacing it with "?" would silently match the wrong text, so ApplyTypedFilter should refuse it instead. It shows an error box that names the character both literally and as U+XXXX, and it leaves the filter off. For display, CellShown and PreviewShown decode the bytes as Windows-1252. CellText still returns the stored bytes unchanged, so export and matching are unaffected. I expect the mapping to live in a shared code-page table.

Progress needs real figures. I'll put a monitor between the engine and the view. The engine reports sector positions and, inside long text runs, byte offsets. The monitor counts messages and computes rate and time left. It must stay cheap, because ProgressBytes is called once per byte: it reads the clock only once per 4096 byte calls, and it shows an update at most every 200 ms. Rate stays at zero for the first half second. Time left is negative while no rate exists, and it is clamped to zero once BytesDone passes BytesTotal, which can happen when the last window reaches past the end. The clock can be injected, so tests can drive it exactly.

Cancel needs care. A request only sets a flag. ShowNow tells the view immediately so it can show "stopping…". The scan actually stops only when the engine asks CancelRequested, and that is when Stopped becomes true. After a cancelled scan, the rows should match the emails already found, the status should start with "Scan cancelled: ", the busy state should be released, and every progress open should have a matching close. A cancel request made outside a scan must be ignored, and the next scan must start fresh. The cancel test will keep failing until the scan driver actually polls CancelRequested and reports byte offsets.

The tests should pin down several things. StatusText reads "N messages found · M shown · K ticked" and names the keyword while a filter is active. Ticking the same row twice counts once. A sort keeps the ticks, clearing the filter drops them, and CountsChanged fires on each change. The exact formatting of BytesText and CountsText is fixed, including the H:MM:SS form for long durations.